When a restore through the Firebird server is cut short and the server it used cannot be reached at the next start, the leftover restore record must not be thrown away or settled as if the work were done. That start should say once, in the run log, that the cleanup will be tried again, and name where the old database's saved backup sits. Later starts that still cannot reach the server should retry quietly, without repeating the line. Once the server answers, the half-made database should be dropped, the old one brought back from its saved backup, the saved copy removed, and the record cleared.

Settling left records happens in settleLeftRestores, which reads each record in the program folder and, for a "restoring" record of the SaveOldFirst way with replace set, drops the database the restore made and restores the old one from the "saved" backup. Existing tests cover a reachable server, for example that only the database the restore made is dropped. I still need to check what the code does when the server named in the record cannot be connected to. It probably either treats the connection error as a final failure and deletes the record, which loses the only pointer to the saved backup, or writes a fresh line on every start. Both are wrong for a user whose server is merely down for a while.

The behaviour I want is this: an unreachable server counts as "not yet". The record stays, the half database stays untouched, and the saved backup file stays. The user gets exactly one log line that says the cleanup will be retried and names the saved backup's path, so they can recover by hand if the server never comes back. To avoid repeating that line, the record carries a "logged" field. On the first unreachable attempt I write it back as "1", and later attempts that see it set stay silent and do not count toward the returned number. I considered tracking this in memory or in a separate file. The record is the one thing that survives between starts, though, so it is the right place. The test also needs the status text for "will be retried", probably a new constant next to kEskiGeriYuklendi in fbrestorestatus.

Edge cases need care. Telling "cannot reach the server" apart from "server reached but the drop or restore failed" matters, because the second case should keep its current handling. Rewriting the record has to keep every other field intact, including the password and "began", so the later successful settle still works. When the record is finally settled, the "logged" flag must not stop the success line: the user needs to hear that the old database came back.

For the test I use a port nothing listens on, "127.0.0.1/1", as the server. I create a half database with ten rows in the large table and a saved backup copied from the sample backup. The first settle returns 1 and logs one line with the retry text and the saved path. The record remains and the large table still has 10 rows. A second settle returns 0 and adds no line.

Then I rewrite the record naming kLocalFirebirdServer with logged set, as the code would have left it. The next settle returns 1 and adds a second line containing kEskiGeriYuklendi. Afterwards the database reads back sampleRows(), the large table is gone, no records are left, and the saved file is deleted. Finally the test drops the database.